The copy-beside-then-rename step that keeps a file from ever being half written exists twice: once in the packet installer and once in the journal's rollback. The two copies can drift apart. The step should exist once, so installing and rolling back always replace files the same way.

Today InstallJournal exposes temporaryName publicly, and two callers build the same sequence from it. PacketInstaller::applyFile removes any stale temporary file, copies the packet file to it, optionally copies the target's permissions onto it, and calls SetupPlatform::replaceFile. The journal's private restoreFile does the same, minus the permissions. Besides restoreFile's removing the temporary file when the copy fails, the real difference is the permission step, so I'll move the whole sequence into a static InstallJournal::putInPlace with a keepTargetPermissions flag. The journal owns the temporary name, because rollback has to know to clean it up. That lets temporaryName become private.

I could instead have exposed restoreFile and added the permission copy to it, but a public static on the journal is clearer, and it states the contract in the header. Edge cases: a leftover temporary file from an earlier run is removed first. If the copy fails, the temporary file is probably absent or partial; if replaceFile fails, it is removed. Rollback passes false for the permissions flag. applyFile loses its separate "cannot write" message and keeps only "cannot put in place". A test should check that the target keeps its execute bit when the flag is set, and that no ".trellim-new" file remains after a failed replace.